When the scan counts every occurrence of a phrase in an article, it keeps only the count and the first position. The snippet maker then searches the article's bytes again to find the first few hits. That search repeats work the scan already did. The scan should keep where its first occurrences start, so snippets can use those positions directly.

Today StreamSearch's Found sets position_ only for the first occurrence, then increments count_ and advances next_ past the match. Restart resets all three. So with Count::kAll, a caller learns how many non-overlapping occurrences exist and where the first one is. Anything that needs the second or tenth occurrence has to search again. The snippet code's ByteHits does exactly that, calling finder.Find from the start of the article. I will record the starts in a vector, but only up to a fixed cap of 256, which keeps memory bounded on articles with many hits. Snippets only look at the first few anyway. The header exposes the starts as a span of const uint64_t, so callers can read them but not change them.

Several things must match. Restart has to clear the vector. Recording should happen only under kAll, so that with kFirstOnly the starts stay empty. ArticleMatcher should pass the starts on only when it searches raw bytes, because folded text positions would not line up with byte offsets. ByteHits must drop any start that lies past the article's end. Tests should check that the starts equal a fresh search, that there are at most 256 of them, that they are cleared on restart, and that none are recorded under kFirstOnly.